A quoted name in an expression is spelt exactly on the server. A lower- or mixed-case quoted name such as "descricao" does not name the column DESCRICAO there, and the server rejects it as an invalid identifier. Our engine resolves names without regard to case, so the same statement runs against it and silently filters or sorts by that column. A stale name in a search then gives wrong results without any error. Such a name should fail with ORA-00904, as it does on the server. A quoted alias that the statement itself spells the same way must still work.

In rewriteNameOrCall, a name that is not followed by "(" goes straight to the alias handling and comes out as it was read. Nothing compares the case of a quoted last part with the column it reaches. The engine matches names whatever their case, so "descricao" finds DESCRICAO, while the server would reject it. I will check at that point, before ownNameAlias. A name is an error when all of these hold: its last token is a QuotedIdentifier, its spelling is not already upper case, and it only names a column when case is ignored. For that last test, TableScope needs a new query, namesColumnIgnoringCase. It upper-cases the last part and looks in one table for "T.col", or in every table in scope for a bare name. Longer chains return false. The error is errors::invalidIdentifier with the name as it was spelt.

Aliases must be left alone. The token at the current position may itself be an alias, because it follows AS, a non-keyword word, a literal, a bind, another quoted name, or ")". The same test goes into namesAliasAt, which looks at the token before a position. The quoted name may also be a reference to an alias that the statement defines elsewhere, for example in ORDER BY "total". So I scan every token of the statement for the same quoted text in an alias position, and return early if one is found. That reads the whole statement rather than the current scope, which is loose but leans toward not throwing.

Tests should cover these cases. A quoted lower-case column in WHERE throws ORA-00904. The same name quoted in upper case passes. T."col" is checked against table T only. A quoted name that matches no column is left to the engine. An alias such as SELECT x "total" … ORDER BY "total" keeps working.